Reading a .xls file runs the FreeXL library in a child process. If that child stops producing output but never exits, for example because the library loops forever on a malformed file, the parent blocks on the pipe indefinitely and the whole caller hangs. Reading a spreadsheet must never hang. A child that runs far longer than any real .xls could need should be stopped. The read should then fail with a clear error naming the file and saying the library took too long, instead of waiting forever.

Right now RunChild forks, closes the write end of the pipe, and loops on read(fds[0], ...) until it gets EOF, retrying on EINTR. After that it waits for the child with waitpid and reports cleanExit from the exit status. Nothing in that loop bounds time. A child stuck inside freexl without writing or exiting leaves read blocked forever. The pipe is the only link to the child, so bounding the wait on the pipe is the natural fix.

I'll set an overall deadline from steady_clock with a generous fixed limit of 120 seconds, and poll the read end before each read with the remaining milliseconds as the timeout. I'm deliberately using a total deadline rather than a per-read idle timeout. A child that dribbles output slowly but never finishes still has to be cut off. When poll returns 0, or the time is already used up, I mark timedOut, SIGKILL the child and leave the loop. An EINTR from poll just retries, and the remaining time is recomputed. Because I still close the pipe and run the existing waitpid loop after killing, the child gets reaped and no zombie is left. Only then do I throw ReadError.

The error has to come before cleanExit is computed. A killed child would otherwise look like an ordinary crash, and the user should see that it timed out. The message names the file and the limit in seconds. This needs poll.h, chrono and csignal. A test should pin down that a child which never writes or exits causes a ReadError mentioning the time limit rather than a hang. It would probably need a way to shorten the limit or inject a stalling child. A normal file should still read unchanged.